The page-break tests only cover well-behaved letters. They say nothing about documents where the break rules cannot all be kept. Examples are a bold red paragraph longer than a whole page, a long run of headings each after an empty paragraph with no body text between them, and many paragraphs that each wrap to exactly two lines. For such documents the pagination must still hold up. Every printed line appears exactly once, in reading order, no page is empty, and the result spans at least two pages. A regression here would silently drop or duplicate text in print.

At present the tests check that breaks fall where a careful letter would put them. That assumes the rules, such as keeping a heading with its following text and not splitting short paragraphs, can be satisfied. When they conflict with the page height, the layout has to give up some rule. Nothing currently checks that giving up is done gracefully, without losing a line, repeating one, or emitting a blank page. Those failures are worse than a slightly ugly break, so they are what I want pinned down.

I'll write a value-parameterised suite rather than three copied tests, because the assertion is identical and only the document differs. Each case carries a name, which feeds both a PrintTo overload and the instantiation's name generator, so a failure reads as e.g. NurUeberschriften. There are three inputs. The first is one AbsatzFettRot paragraph built from 150 repetitions of a sentence, which cannot fit on one page. The second is 60 pairs of an empty AbsatzNormal followed by an AbsatzFett heading. The third is 40 normal paragraphs sized to wrap onto two lines in the text field; I expect that length to produce two lines but haven't confirmed it. The layout is built with TSeitenlayout at 96 dpi.

The check requires at least two pages, and every page's SeitenZeilen must be non-empty. I collect the (Absatz, Zeile) pairs across pages and compare them to the expected sequence, which comes from ZeilenImAbsatz for each paragraph in order. Empty paragraphs are the awkward edge. They still occupy a block, and whether their single line lands at a page top or gets dropped is a layout choice I don't want to fix in this test. So I exclude paragraphs whose Text is empty on both sides. std::erase_if on the printed list handles that side. The comparison then asserts order, uniqueness and completeness in one EXPECT_EQ.

These documents have up to 120 paragraphs, and the constructor currently inserts them one by one through a QTextCursor. Each insertion probably triggers a relayout, which would make these cases slow. I'll wrap the insertion loop in beginEditBlock/endEditBlock so the document is laid out once at the end. That shouldn't change the resulting layout, and the existing tests should confirm it.